When the slice reader detects that a body is UTF-8, it already walks every byte of that body during detection. The facts it learns are then thrown away. Later consumers have to scan the same bytes again to find out whether the body starts with a byte order mark, whether it contains markup, and whether it is plausibly UTF-8. I want the reader to keep these results and expose them, so callers can skip that second pass over large inputs.

Right now `Detect` resets its state, then feeds each non-marked buffer chunk into the `utf8` validator and copies a prefix into `sample`. At the end it keeps only `utf8.Exact()` in `m_utf8Exact`. The validator probably also knows whether the bytes are plausible, but that answer is lost, and nothing notes whether a `<` appeared or whether the first chunk at `m_bodyStart` began with the UTF-8 mark. A caller that needs those answers has to read the body again.

My plan is to gather the facts in the same branch where chunks already go to `utf8.Feed`. On the chunk where `position == m_bodyStart`, I check `starts_with` against the UTF-8 byte order mark. On every chunk I OR in a `memchr` result for `<`. After the loop I record `utf8.Plausible()`, the body start, and the length `position - m_bodyStart`, and set a scanned flag. All of these fields must also be reset at the top of `Detect` so a reused reader never reports stale results. I keep this in the existing loop rather than adding a separate pass, because one pass is the whole point. A `<` that falls across a chunk boundary is still caught, since it is a single byte.

The accessor should return nothing unless the scan actually ran and the result applies. That means no answer when the encoding was forced, when `BodyIsUtf8()` is false, or when the input was only a mark (`m_markOnly`). `plausible` is filled in from the stored flag when the accessor is called. The declaration of the struct, the new members and the accessor in the header still need to be added. Tests should cover a marked body, a forced encoding, a mark-only input, markup that appears only in a later chunk, and a second `Detect` call on the same reader to confirm the reset.